On the server store, the rent list's join (residents, due dates and payments read together) comes back in whatever row order the database chooses. The file-based store gives rows in the order they were added, so the rent list can appear in a different order on the server. A join written the way the pages write one should return its rows in added order: by each table's insertion order, with the tables taken as listed. Statements that set their own order should stay as they are.

PgQueryCursor takes the statement as given and keeps it in m_sql. It runs it as is, with no ORDER BY. On the server, rows then come back in whatever order Postgres's join produces, which need not be insertion order. The file store follows insertion order, so the two stores disagree. Each table's rows already carry an order column in the rows schema (kRowsSchema, kOrderColumn). That is what PgCursor orders and removes by.

I'll rewrite the statement once, in the constructor, into a form that orders by that column. I won't try to parse SQL in general. I'll match only the shape the pages use: select columns, from a comma list of bare table names, and an optional where. Any other statement goes through untouched. So does a select star, because star would expose the order columns. So does any statement that already has an ORDER BY, since it has chosen its own order.

For each table I name the schema-qualified table and alias it under its own name, so qualified columns in the select list and in the where clause still resolve. I then order by each alias's order column, in the order the tables are listed. The optional trailing semicolon is dropped. The header gets a declaration and comment, and the constructor now takes a const reference.

The test should insert residents, due dates and payments in different orders, with one payment repeated. It should then check that the join's rows follow the payment order, since payments are listed first in the join. It should also check the count, the values, and that writes still fail as read-only.